The scanning-speed label in the settings window's input page is always Italian ("Velocità scansione: … secondi"), and its decimal separator follows the machine's locale. It should follow the chosen language instead: its words and its number format, e.g. "Scanning speed: 1.50 seconds" in English, whatever locale the machine uses.

Right now testoVelocitaScansione takes only the number of quarter seconds. It builds the Italian text from literals and formats the number with a default QLocale, so the separator comes from the system. Switching the program's language leaves the label in Italian, and the existing test has to read the machine's decimal point to know what to expect. I'll pass the Language in and take the sentence from the string table under "0232" with an %1 placeholder. The number gets formatted with language.locale(), keeping OmitGroupSeparator. A separate locale-only fix would still leave the words untranslated, so doing both together is cleaner.

Both callers in InputPanel, the valueChanged handler and showState, pass program().language. In the config-window test the expected label becomes testoVelocitaScansione(program.language, …). The unit test should pin 6 quarter seconds to "1,50" in Italian and "1.50" in English, independent of the host locale.